Every benchmark program (import, detail windows, annex report, declaration list, declaration store) opens with the same block of setup. That block makes a temporary directory, builds the sample environment for the CONTADOR user, runs the installer, opens the hub database, reads the main-program configuration and wires messages and field rules into a session. The copies are starting to drift: only one of them reports why preparation failed. I want this setup done once and shared by all the benchmarks, so that a change to how the environment is built reaches every benchmark at the same time.

Right now the import benchmark sets up its environment by hand. It makes a QTemporaryDir and a HeadlessMessages. It calls hub::prepareSampleEnvironment with "CONTADOR" and then runs setup::Installer on HUB000.INI, returning 1 if either step fails. After that it opens velkar/HUB000.db, builds a FieldRules, and fills session.config, db, messages and rules itself. It also takes its input directory from dir.filePath. The other benchmarks repeat this block almost word for word. The declaration benchmark is the only one that prints the failure message.

I'll move all of it into a shared bench::BenchEnvironment helper, which each benchmark creates as a local object. It will have these parts:
- prepare(), which returns false on failure and keeps the reason available through problem()
- openDatabase()
- configuration(), for the annex benchmark, which opens the database from config.databasePath
- a public messages member
- filePath() for paths inside the temporary directory
- attach(session, db), which fills config, db, messages and rules

I'm not putting the session itself inside the helper. Each benchmark sets different session fields: the CurrentRuc and CurrentPeriod values, a windows pointer, or an OperationMode. The list benchmark also wires its session by hand, with only db, messages, the current user and an OperationMode. So attach stays optional. Because the helper owns the FieldRules and messages, it has to outlive the session that points into it. Declaring env before session in main takes care of that.

In the import benchmark, the input folder and the staged file name move to env.filePath, and the timing and peak-memory measurement stay exactly as they are. The includes for FieldRules, Messages, Environment, Installer and QTemporaryDir are no longer needed there. To check the change, the benchmarks should build and run the same as before, and prepare() should still return false if either the sample environment or the installer fails.